The test cancelledCheckLetsTheNextRequestGo waits with fixed, hard-coded time limits: 120 seconds for the engine timeout, 30 seconds for the next reply and 20 seconds for the engine to go idle. These limits do not match the test suite's shared notion of how long a slow machine, such as a sanitizer build, may take. The test can fail or mislead there. It should use the same machine-scaled wait as the other tests.

Right now the test sets timing.timeoutMs to 120000 so that a silent, still-running attempt stays visible. It then waits up to 30000 ms for the next request's single reply and up to 20000 ms for HttpEngine::instance()->isIdle(). These three numbers are picked by hand. Elsewhere the suite is moving to testsupport::machineWaitMs, a single bound that probably scales for sanitizer runs; the picture decoder test now uses it for its later-picture wait. Here the hand-picked waits can be too short on a slow build. Or they drift from the timeout they are meant to be measured against.

I tie everything to machineWaitMs. The two QTRY waits use it directly. The engine timeout becomes 10 * machineWaitMs. The comment says the timeout must be far beyond the waits below, so that a still-running attempt is noticed and not silently timed out. Deriving it as a multiple keeps that ordering true however the base value scales, and a fixed constant would not. The assertions stay as they are. The next request gets NoError. Only the one progress message is shown. Nothing else is seen. lastUpdateCheck stays at 777. The connection count is at most one. Only the timing is under change. I still need to check that machineWaitMs is reachable from this test file's includes.